The web-server test helper only ever runs lighttpd, with a short config it writes itself. That config serves the sandbox directory directly, maps `/runner` as CGI, and runs everything as the test user. Real sites run the runner behind nginx (through fcgiwrap) or Apache, from a layout where the program directory sits beside the public document root, under a service account.

I want integration tests to run against each of these three servers, configured the way a deployment would be. Passing tests should mean the runner works where users actually put it. When a server is missing or fails to start, the test should report why, including the server's own error log.

Right now the constructor checks that lighttpd exists and picks a loopback port. It writes a `lighttpd.conf` into the sandbox root, with that root as the document root and `cgi.assign` for `/runner`. It then forks and `execl`s lighttpd in the foreground. The readiness loop polls `accepts_connections` up to 200 times with 25 ms sleeps and bails out if `waitpid` shows the child died. On failure it copies `lighttpd-error.log` into `log_` and SIGKILLs the child. The destructor sends SIGTERM. `post` builds a curl command line by hand and splits the status code off the last line. All of this is hard-wired to one server and to one invented layout that no user deploys, so the tests never cover the nginx/fcgiwrap path or Apache.

I'll make the server kind a constructor parameter. Each kind gets its configuration by rendering the project's recipe for it through `render_recipe`, instead of writing a config inline. The recipes are probably the same ones we hand to users, so testing against them is the point. The values fed in describe a site:
- BIN is the runner's parent directory, which is why the sandbox gains a program-directory constructor so the runner and its `TOLV.config` live in a subdirectory like "bin".
- PUBLIC is a separate document root.
- RUN is a per-server directory.
- Then the address, port, service-account user and group, the Apache modules path, and the fcgiwrap socket.

Naming the run directory after the server and port keeps two servers in one sandbox from colliding. Ownership of the sandbox and the run directory goes to the service account via `hand_over`, because the runner writes its journal in the sandbox. I still need to check that `hand_over` and `service_account` behave when the test isn't root.

The fork/poll/kill code would have to be tripled. Instead I move process handling into process holders (`server_`, `fcgiwrap_`) with `start`, `stop`, `wait_until_listening` and `wait_until_exists`. The hand-written destructor can then go, assuming those holders stop their child on destruction; that needs confirming.

Nginx is the case with an ordering edge. fcgiwrap must be up and its socket present before nginx starts, otherwise the first request fails. I start it with `-p` pointing at the runner, so this fcgiwrap can launch nothing else, and nginx gets `-e` so its early error log lands in the run directory. Apache runs with `-DFOREGROUND`, lighttpd with `-D`.

Failure reporting goes through one `fail` helper. It stops both processes, records the reason, and appends every file in the run directory whose name contains "error". That way a missing binary reads as "not installed", and a crash carries the server's own complaint, provided the recipe puts its log in the run directory under a name containing "error".

`post` should stop assembling curl arguments itself and use a shared `http_request`. Other tests need the same raw requests, such as unresolved "/../" paths or a chosen source address. A `url` helper builds the loopback URL from the port.

Tests should start each kind and POST to `/runner` through it, expecting the runner's answer. They should confirm that the runner's writes in the sandbox succeed under the service account. Where a server or fcgiwrap isn't installed, they should skip with the logged reason rather than fail. They should also check that two servers in one sandbox run side by side.